Today the compiled download stream and the last read's bytes sit in the shared program state. Callers read a side field after compiling and hope it is current. I want the compile to hand back the stream or its refusal directly, so write, verify and command-line compile use exactly what was compiled.

Right now checkAndCompile returns only an optional message box. The 129-byte stream lands in ProgramState::downloadImage, which is cleared first and filled only on success. LinkSession::write, Program::write and runCompile all call it, then read state.downloadImage, and startDownload takes no argument, so the link presumably also reads the stream from state. decodeUpload likewise stashes uploadData in state, apparently only so it can decode it. That hidden coupling means any code that clears or overwrites the state field between compile and download silently changes what gets sent. I would rather have checkAndCompile return image::CompileResult (stream plus refusal) and pass compiled.downloadImage into startDownload. That is cleaner than keeping the field and remembering to refresh it.

With no current mode the result is empty, with neither stream nor refusal. In write that falls through to the "There is nothing to write." box, as before. The fields come off ProgramState, its doc comments are updated, and the link's startDownload signature changes. The link implementation needs a look to store its own copy. Tests should pin down three things: a refusal returns kRefused with the box, an empty stream refuses, and a good stream reaches startDownload byte for byte.